The request parser for ConvertTaskStart does not hold requests to the JSON grammar. Its refusals are also uneven. A name repeated at the root is reported only as "not a JSON text". A number no double can hold is accepted in members nobody reads, and in "file_path" it is reported as "not a string". Lone surrogates in members nobody reads are accepted too.

I want the parser to accept exactly the JSON that a strict, standard parser accepts. Each refusal should state its real reason. Deeply nested input must still be refused safely on a small thread stack. This matters because callers and the fuzz harness need to rely on what is accepted.

Today the parser sits on jsoncpp's reader, with checks of its own layered on top: a hand-written UTF-8 validator, and a scan for \uXXXX escapes to catch surrogates in the members it reads. A pre-pass also deals with comments and nesting so that the recursive parser is never handed anything too deep. The tests pin what that produces. A duplicate "file_path" comes back as "not a JSON text". A "file_path" of 1e400 comes back as "is not a string". Unread members holding 1e400 or a lone \ud800 pass through, and the request then fails later with "audio file not found". The CommentedNesting case exists only to prove the refusal comes before any recursion.

I am moving to nlohmann::json with its SAX-style reading. I want a reader that does not recurse, that follows the grammar strictly, and that can report a repeated name at the root as "\"x\" appears more than once". Repeated names below the root stay accepted, because nothing reads them. A number beyond a double's range, anywhere in the text, becomes "a number is beyond a double's range". A string that encodes no characters becomes "a string is not valid UTF-8" when it is in an unread member. It stays "\"prompt\" is not valid UTF-8" when it is a member the task reads.

I could keep jsoncpp and add more hand checks, but each check would be another partial re-parse that drifts from the grammar. Staying with one strict reader makes the fuzz harness simple: nlohmann's own DOM parse becomes the oracle. Whatever it accepts must be read as the same object. Whatever it refuses must be refused as no JSON. Only the size limit, the depth limit, and a name repeated at the root may refuse text it reads.

The awkward part is telling a bad string apart from other faults. The reader exposes the difference only in its exception message. I have to match the reason text and check whether it arises while parsing a value or an object key. A bad string standing where no string may appear, such as after a key with no colon or after the root value, must still read as "not a JSON text", because the grammar fault comes first. Those are good edge cases to pin. So are a bad string inside an array within a member, and a bad byte in a key, both of which should give "a string is not valid UTF-8". The text "[1e400,+1]" should report the range fault that is met first. A tab inside "file_path" must now be "not a JSON text".

The grammar rows come in two shapes, a value inside an unread member and a bare array element: "+1", "01", "-01", "-", "1.", "-.5", "1.e5", "2.e+3", "0.e1", and control characters in strings. They are built at run time, so the fixed const array of rows becomes a vector of plain structs that I can append to. Sixty-five open brackets followed by a slash must give the depth message, not a comment fault, since depth is met first. The quote-in-comment case is now refused at the comment itself.

The small-stack test no longer needs the commented-nesting case, because nothing recurses. Instead it runs a full megabyte of '[' on the 64 KiB thread and expects "bad request: nested deeper than 64 levels". It compares messages rather than codes, because the code alone would not show which refusal happened. The unusable-input table changes to match: 1e400 and lone surrogates now give code 1, while -1e-400, 1E+308 and a 300-digit integer still reach the missing-file check.